Without the full-content option, the schema transform skips choices, nested sequences, alls and restriction content everywhere, with only a warning. That includes the elements and types a WSDL message's parts name, so the generated operations can lose parameters, or quietly differ from what the service expects. RPC/encoded arrays that restrict the SOAP encoding's Array are also not turned into arrays of their items. The declarations a call carries should always be declared whole, and encoded arrays should become arrays. Where a message's content still cannot be held whole, that should be known, so the affected operation can be warned about.

Today TransformSchemas resets the tree state, reads the combined summary and notes definitions, then runs TransformSchema over each combined schema. Each top-level declaration is opened with OpenTopLevel and dispatched by kind. Inside TransformComplexType, TransformSequence, TransformExtension and TransformGroup, a choice, or a nested sequence or all, reaches TransformOptionalContent only when FOptions.FullContent is set. Otherwise WarnSkippedContent records it and moves on. TransformComplexContent likewise calls TransformRestrictionContent only under that option. So the whole decision is global: a user either gets everything or loses content everywhere.

Turning the option on for everyone is not the fix, because it declares far more than most units need. What really matters is the declarations that message parts refer to, since they define the shape of each call. My plan is to collect those wrappers before any schema is transformed, keyed by kind, namespace and name, right after NoteDefinitions. TransformSchema then sets a wrapper flag while it transforms a matching top-level declaration. I will use std::exchange and restore the old value before CloseTopLevel. The name attribute is now read before the dispatch rather than after it, and CloseTopLevel keeps using it for its key. Every FullContent check becomes a single predicate that asks for either the option or the flag. Anonymous complex types built inside TransformElement are transformed within the same top-level pass, so they inherit the flag, which is what I want. Whether named types that a wrapper's content takes in are also noted depends on how the wrapper set is filled, and I still need to confirm that.

An encoded array is a complexContent restriction of the SOAP encoding's Array. It should be checked before the full-content predicate, so that it becomes an array of its items whether or not the option is on. A finalize pass for encoded arrays runs later, and the state it relies on is cleared with the rest at the start of TransformSchemas.

Operations need to find a part's element and the type inside it. A complex type declared inside a top-level element gets a generated name, the parent's name plus the element's plus "Field". That name could collide with a real named type, so I record a map from the element to its type and a set of such type nodes, which lets lookup by qualified name skip them. I also record top-level elements that have no type attribute, no substitutionGroup and no simpleType or complexType child. Both are recorded only when the element's tree parent is the root.

Some content still does not end up whole, for example when it is skipped or unresolved. I want owners to carry that fact. Owners can gain members by copying in CopyMembers, or through waiting references resolved in ResolveWaitingReferences. In both cases the source's incompleteness has to pass to the owner, or a wrapper built from a group or base would look complete when it is not. Warnings also gain an Operation field so the services side can name the operation concerned.

Tests should pin down several cases, all without FullContent. A wrapper element with a choice gets its members. A non-wrapper type with a choice still only warns. A type with the same name in another namespace is not treated as a wrapper. A soapenc:Array restriction becomes an array. An anonymous type is found through its element, not through a named type that happens to share its generated name. An untyped top-level element is recorded. Incompleteness follows group copies. Finally, a second transform run does not keep wrappers or anonymous types from the first.